The right-hand side panel of the main window has room only for the adjustment sliders under an "Adjustments" heading. The image view now has framing controls for the panorama: projection, straighten, move and crop. But the window gives them no place, so users cannot get to them. Both should live in the side panel as two pages of one panel of the same width, switched by clickable tabs. The View menu should have items with keyboard shortcuts that bring up either page. The tab labels need to be translated like every other text in the app.

At present `MainView::buildAdjustmentPanel` makes a fixed-width `Panel` and puts three things in one vertical column: a `panelHeading` label reading "Adjustments", the slider widget it takes from `m_viewProcessImg->adjustmentPanel()`, and a stretch. It reparents the slider widget to the panel directly. The image view now also offers `framingPanel()`, and nothing in the window shows it. The side panel is the natural home for it, because it already sits beside the result and has the right width.

I want the two to share the space rather than stack, so I'll put a `QTabBar` above a `QStackedWidget`. A `QTabWidget` would also work, but its frame and pane are harder to match to the flat dark panel. A bare tab bar with `setDrawBase(false)` and `setExpanding(true)`, given the object name `panelTabs`, can be styled in the stylesheet as underlined captions, much like the old heading. The bar's `currentChanged` drives the stack's `setCurrentIndex`. Page 0 is the sliders and page 1 is the framing panel. I'll expose the bar as `sidePanelTabs()` and document that index order in the header.

The sliders used to rely on the column's trailing stretch to stay at the top. Inside a stacked page they would spread out to fill the height instead. So I'll wrap them in a page widget with its own vertical layout and a stretch under them, and let the stack itself take the spare height with stretch factor 1. The page's layout now reparents the slider widget, so the explicit `setParent` goes. The grid margin and spacing tweaks stay. `nameSlidersByTheirCaptions(sliders)` still runs on the same widget, so the slider names should not change. The outer margins and spacing get a little tighter because the tab bar carries its own padding. The bar gets `Qt::TabFocus` so keyboard users can reach it without a mouse click stealing focus from the result.

The menu side posts `kShowAdjustments` and `kShowFraming` from new View items with Ctrl+Shift+A and Ctrl+Shift+F. `addObservers` listens for both and sets the tab index to 0 or 1. It goes through the bar rather than the stack, so the two can never disagree. The header needs the forward declarations and the two member pointers.

The localisation test collects texts by widget type, so it has to learn to read tab texts from a `QTabBar`. Otherwise "Framing" would slip past the check for untranslated strings. Projection names such as Mercator and Panini, which probably appear in the framing panel, are the same in German and go on the list of words that need no translation. A test should pin down three things. There are two tabs, in that order. Posting each notification switches both the bar and the visible stack page. The sliders still carry their names after moving into the page.